The list view in the results and backup windows cannot be translated, sorted, or given a context menu. Its column headings stay in English even when a language file is loaded, because the language pass only reaches control captions. Clicking a column header does nothing. Right-clicking a row, or pressing the menu key, brings up no menu. The results form needs all three: headings taken from the language file, sorting by column, and a popup menu for the findings.

Right now, AddColumn stores only a heading and a width. A column carries no language key, and once the column is added its text cannot be reached or changed. So a form-level language pass that walks controls by Tag has nothing to hold onto for the column headers. My plan is to give each column an optional tag (empty means untranslated), 1-based accessors that match how the headers count, and SetColumnHeading. That last one updates the stored heading, and if the window already exists it also sends LVM_SETCOLUMNA. I also keep the designed heading, so the text the form was built with is still on record. The tag is a defaulted parameter, so existing calls keep working. Columns with no tag, like "Default Value", are skipped by the language helper. Out-of-range columns return an empty heading or tag and are ignored when set.

For sorting, I sort the ListItems model and refresh, rather than using a window-side comparison, because the rows are owned by the model. Key 0 sorts by the row text and higher keys sort by subitems. The comparison is case-insensitive text, and an order of 1 means descending. Rows with equal keys should keep their order, so a test should pin down that stability, along with the descending order and sorting on a subitem key. For right-click, I handle WM_CONTEXTMENU in the existing subclass. When the menu key is pressed (lParam -1), the point goes at the selected row's bounds, or at the list's corner if nothing is selected.